The cell editor window does nothing on its actions yet. Saving with Ctrl+Enter or the save button, cancelling with Esc, and the Preview button are all no-ops. Saving should write the text back to the cell as one undoable edit, and cancelling should drop it. Preview should open HTML content or a URL in the browser, and say so when the text is neither. Commands that move cells should also close any edit that is still open.

Today commit_editor_edit, cancel_editor_edit and preview_edit are empty placeholders, while the in-grid editor already commits through commit_cell_edit and cancels by resetting its slot. I mirror that for app.editor_edit. Commit takes the slot with std::exchange and passes it to commit_cell_edit, so a second commit finds the slot empty and does nothing. Cancel just resets the slot. Each editor touches only its own slot, and the tests should pin this for both: commit, double commit, cancel then commit, and that the other slot's edit and cell stay untouched. An unchanged commit should add no snapshot, so Undo reaches the earlier change.

For preview I trim the text and return if it is empty. HTML gets wrapped as a page and handed to preview_in_browser. A URL opens its first non-empty line through platform::open_url. Anything else gets an info message box. Browser or file failures stay unreported, and the window remains open afterward, so a preview followed by a commit must still commit. I also add close_pending_edits to clear both slots. The callers that move cells probably still need wiring to call it.